Several generated modules each carry their own copy of two small routines. One attaches a pending exception as `__context__` when a new failure is raised while the pending one is in flight, as Python does. The other computes whole milliseconds since a monotonic start time using Python arithmetic. The copies have already drifted in small ways: some check whether the outcome failed, some don't, and some rethrow a copy where others rethrow the original. I want one shared, consistent behaviour for both, so that exception context and timing look the same in every module.

Today this module defines a file-local `chained` that takes a `vx::Error&` and a pending exception. If the pending exception exists and differs from the new one, and the new one has no context yet, it sets the pending exception as `__context__`, then returns the error by value. The module also has its own `elapsed_ms`, which calls `time.monotonic()`, subtracts the start, multiplies by 1000 and truncates with `PyNumber_Long`. The run module has a near-identical `elapsed_ms` and two inline copies of the context logic. The route module has a `void chain` helper. These are four near-identical bodies, and nothing stops them diverging.

I'll put the context logic on `vx::Error` itself as a member that mutates the held exception and returns `*this`. That way both forms work: `throw e.chain(pending)` where the code throws a fresh error, and `e.chain(pending); throw;` where it rethrows. The member also guards against an empty held exception, which the free functions never did. `elapsed_ms` goes into the shared helpers and takes the `time` module as a parameter. Each caller keeps its own lookup, `G(N.time)` here and `G("time")` in the run module, so a host that patches the module global's `time` still gets its clock used. The local `elapsed_ms` wrappers stay as one-liners so the call sites don't change.

One edge case needs care. The context-variable reset block currently does `if (!out.ok()) throw chained(...)` and otherwise `throw;`. I want to collapse that into an unconditional chain followed by `throw;`. That is only equivalent if `out.exception()` is null when the outcome succeeded. The run module already has to rely on the same thing when I drop its `!out.ok() &&` guard, so I should confirm it in `vx::Outcome` before relying on it. Rethrowing with `throw;` also keeps the original error object instead of a copy, which is harmless here. Two other cases need no special handling: a pending exception identical to the new one is left alone, and an exception that already has a context keeps it.

Tests should pin down a few things. First, a failure raised while the pending exception is handled carries that exception as `__context__`. Second, an existing `__context__` is not overwritten. Third, a failure in the context-variable reset after a successful body gets no spurious context. Finally, elapsed milliseconds still come out as an `int` when `time.monotonic` is patched to return a non-float number.